The swing test only learns from the tool how near and how far from the tip it can reach, as squared distances. It has no bound on how far from the swing plane the tool reaches, so points that can never be hit still go through the full segment tests. Callers need that largest radius, for the single profile and for an active assembly's contour, so they can drop such points early.

Today toolSegReach fills only inner2 and outer2 from the first and last q of the profile, or of the active ToolAssembly when it has at least two points. To also report a radius, I need the per-point radii and the per-segment line data too: g.z, g.rho, g.m and g.c for the profile, and a->z, a->r, a->m, a->b for the assembly. I pick these up in the same branch that already switches q and n. The obvious bound is the largest |r| over the points, but it is not enough. The swing tests evaluate each segment's radius as a line, probably with m and c as its slope and intercept. Where z and q both rise from one point to the next, the reach sphere meets the segment between its ends, so the endpoint radii bound it. Everywhere else the line can be evaluated beyond the endpoints, anywhere within the reach. For those segments, I bound the line by |m|·outer + |c|, where outer is the square root of q[n−1] clamped at zero. Segments with equal z are skipped, since they have no such line.

Every caller of toolSegReach and the header comment must change to take the third pointer. Tests should check that a monotone profile yields exactly max |r|. They should also check that a segment with falling z, or with rising z but falling q, raises the bound, and that an active assembly's arrays are used in place of the profile's.